When the program is started with one or more of the standard descriptors (input, output or error) already closed, the next file or socket it opens takes the lowest free number. That can be 2, and anything then written to standard error lands in that file or socket and corrupts it. At startup, every missing standard stream should refer to the null device instead, so later opens get numbers above 2. The call should report failure when the null device cannot be opened. On Windows it should simply succeed.

Today write_stderr assumes descriptor 2 is either a real standard error or absent. On POSIX, an absent descriptor is only a free slot. Whatever opens next takes it, and write_stderr then writes into that file. The fix is to fill the gaps before anything else opens, so I'm adding open_missing_standard_streams to the platform header.

On Linux I walk descriptors 0 through 2. A descriptor counts as missing only if fcntl F_GETFD fails with EBADF. Every lower descriptor is open by the time I reach a given one, so opening /dev/null read-write should land exactly there. In case it lands elsewhere, I dup2 it onto the target and close the extra. If opening or moving fails I return false, and the caller decides what to do. Windows has no numbered descriptors that a new file could take over, so there it just returns true. Callers at startup probably still need to be wired to this; I'll check where main initialises.

The test has to close real standard descriptors, so it runs each case in a forked child and reports back through the exit code. It covers closing only 2, all three, only 1, 0 and 2, and nothing. For each case it checks that every formerly closed descriptor is now a character device with the same st_rdev as /dev/null, and that none of the three fails fstat. It also checks that the next open returns a number above 2. The exit codes tell apart a failed call, a failed fstat, a stream that isn't null, and a low next descriptor.